The Coulomb, Hoek-Brown and Bieniawski parameter records and the project record keep yes/no state as 16-bit integers. These are the pore option, the failure flags and the saved-file flag, and they hold -1, 0, 1 or a leftover 7. Tests and callers cannot tell which value counts as true. These should be real booleans so the meaning is plain and no odd values slip through.

Right now flags such as UsePore, Failure, PoreFailure and FileSaved are qint16 fields. The helper WithPore sets UsePore to -1. Other tests set UsePore to 1, compare Failure with -1, or compare FileSaved against kFlagTrue and kFlagFalse. So "true" appears as -1 or 1 depending on the file, and the Hoek and Bieniawski tests seed Failure with 7 only to check that a blank or Range Error verdict leaves it alone. I am turning these fields into bool. Changing the types in the records is the real work, and every assignment and comparison in the Coulomb, Hoek, Bieniawski and dialog tests has to follow it.

I would rather not keep integer flags behind named constants, because they still let any value through. A bool loses the 7 sentinel. So the "keeps the flag" check has to run with both false and true as the previous value and expect the flag to be unchanged for non-Fails, non-Holds verdicts. Here I only need UsePore set to true or false, and EXPECT_TRUE on params.Failure after StoreCoulombResult.